The analyzer writes its JSON report to standard output and exits 0 even when the report never arrived whole. This happens when stdout is full, is a closed pipe, or was closed before the tool started. In that last case the descriptor can be reused by a file the tool opens later, and the report lands there instead. A caller must be able to trust exit 0, so a lost report should fail with its own distinct exit code and a message on stderr.

Right now main calls report_write_results(stdout, run) and returns EXIT_OK without checking anything. stdio buffers the output, so a write failure only shows up at the final flush or in the stream's error flag. Both happen after main has already decided to succeed. A closed descriptor 1 is worse. The next open, probably the frames file or something inside GStreamer, takes fd 1, and the report goes there without any error. So I need two checks. Before gst_init opens anything, I test fd 1 with fcntl F_GETFD and bail out if it is closed. At the end, I flush explicitly and also check ferror, because an earlier implicit flush may have failed and left only the error flag set with errno long gone.

I'll put that flush logic in report_flush next to the report writer. It returns false and fills in a reason, which is strerror(errno) when fflush itself failed and set errno, and "write error" otherwise. Both cases map to a new EXIT_REPORT_LOST = 4, with each exit code documented. I prefer this to ignoring SIGPIPE or reopening /dev/null on fd 1, because a lost report has to be reported, not hidden. Tests should pin down three things: running with stdout closed exits 4, running with stdout on /dev/full exits 4 with "No space left on device" on stderr, and a normal run still exits 0.